Picking a date before 1900 in the invoice dialog's date range or in the report filter is silently ignored. Such a From or To day is treated as no limit, so activities from the 1800s fall outside ranges that should hold them, or inside ranges that should leave them out. Report rows for those days also sort in the wrong place and show wrong start and end times. Days before 1900 should bound ranges and filters exactly as the calendar reads them, in the invoice range and in the report filter alike.

The date values are stored as day counts from 1899-12-30, so a day before 1900 is a negative number. When the range is built, a day is floored, and InRange treats a bound as set only when it is greater than 1. TZentavoFilter::Match only uses a limit when it is greater than 0. A negative From or To therefore reads as "unset". Before 1900 the fractional part also counts the wrong way, so floor and plain subtraction of a second go wrong there. FillReportFilter subtracts one second from the next day by plain arithmetic, and that fails for these days too.

I won't patch the thresholds. I'll give TDateRange explicit HasFrom and HasTo flags, since zero is a real date and no sentinel is safe. MakeRange will use DateOf and IncDateTime, which follow the calendar. The filter's existing fields will treat any nonzero limit as set. Zero, which is 1899-12-30, still means "no limit" there. That is an accepted gap. FillReportFilter will get its end-of-day moment through IncDateTime.

The test adds an activity on 1 January 1850 from 9:00 to 10:00. It checks four ranges through both InRange and a TZentavoFilter set up the way the report does it. A From of the next day excludes it, a To of the day before excludes it, a range ending on that day includes it, and a single-day range on that day includes it. Each case must agree between the two paths, so the invoice range and the report filter stay in step.